The alarm-latency harness no longer builds. The application code has been split into namespaces per area: program and main window under app, serial link and port dialog under seriallink (in a directory now called seriallink, formerly link), protocol frames under protocol, widgets, graph fonts and window, and view summary indices. The harness still includes the old link/PortDialog.h and uses the names unqualified. It has to compile again against the new layout without any change in behaviour, so the tamper-lamp latency measurement keeps working as a check.

This tool stands up a paced fake detector. It feeds incoming bytes to a reader and answers each poll frame through the model, and it flags when a Status reply first carries the tamper condition. It then builds the real Program with its main window and port dialog and uses an event filter, LampWatch, to time the first paint of the tamper lamp after each alarm. Most application names it touches are written bare: Lamp, Program, MainWindow, PortDialog, SummaryTamper, frames::Settings, frames::Status, RegisterProgramFonts, UseProgramFont. The include for the port dialog still points at link/. Now that those types live in namespaces and the directory has been renamed, none of these names resolve.

The simplest fix that leaves the code honest is to qualify each use at its site, as the other harnesses and the main-window test are doing. That means protocol::frames for the frame codes and widgets::Lamp in LampWatch's constructor and member. In main it means graph:: for the font calls, app::Program and app::MainWindow, seriallink::PortDialog, and view::SummaryTamper for the summary index. The include becomes seriallink/PortDialog.h. I could put using-directives at the top of the file, and that would touch fewer lines. But it would hide which area each name belongs to, which defeats the point of the split. It would also invite clashes now that a seriallink namespace and a local variable named link can sit near each other in sibling tools. I'm keeping the qualifications explicit.

Nothing in the logic changes. The 46-byte Settings check, the 6-byte poll-size check, the byte-time delay added to each reply, and the carries and lastCarried logic all stay as they are. The same goes for the default of 200 alarms with a floor of 10. ReplyWriter, the reader and the model also stay unqualified here. That implies they are either local to this tool or were left outside the new namespaces, but I still need to confirm this when I compile. The same applies to dialogs::SetMessageHandler, which already carries its namespace. I also need to check whether mainWindow.view().summary is indexed by a view enum whose enumerators now need the view:: prefix. That looks likely, given that SummaryTamper moves.

The check here is mostly the build itself. The harness must compile and link against the renamed tree. Once it does, a run should still report tamper-lamp paint latencies for every alarm sent, with the late count meaning the same as before, a paint later than a second. If the run reports the same kind of numbers it did before the namespace split, that confirms the rename touched no behaviour.